Identification has two paths: the plain walk, which tries every format of a list in order, and the walk through the candidate index, which is what the program actually uses. The plain walk is now only carried along for comparison. It is wanted gone, with everything identifying through the index. The fuzzer's identifier should then exercise the real indexed path for every input rather than adding a separate index check on the side.

Today the fuzzer's `Identifier` holds a `FormatCatalogue` and an `IdentifyWorkspace`, and both of its `identify` overloads call `identifyBytes` with the catalogue, which means the plain walk. After the fuzz loop runs those, the entry point builds a static `CatalogueIndex` over `setup.roomy.catalogue` and makes one more indexed identification of a short source. Once the catalogue overload of `identifyBytes` goes away, with `findFullMatch` and `tryFormat` assuming `walk.index` is set and `searchOutcomes` assuming `search.index` is set, these calls no longer compile.

I'll give `Identifier` its own `CatalogueIndex`, built right after the catalogue, and route both overloads through it. Member order matters: `index` is declared after `catalogue` so that it is constructed from a catalogue that is already moved into place, and I'll keep `buffers` after both. With every identifier now indexed, the extra static index block at the end is redundant and can go, because the short-source check already runs through `identifier->identify`. The remaining cross-check against an independent path lives in the tests, which compare with `testing::identifyByReference`, the whole-head reference. The fuzzer should still pin down that `checkShortResult` holds for indexed identification on every input. The comments and benchmark arguments that mention the plain walk elsewhere also need updating.